The recording limit with a split is not covered end to end. A duration limit is already checked, with the recording stopping on time and holding the right amount of sound, but nothing confirms what happens when a split is set as well. In that case the recording should go on in separate parts. Each part should appear in the list window, decode on its own to the split's length, and all parts together should add up to the whole recording, with no samples dropped or doubled at the boundaries. This should hold for every output format.

The parameterised LimitEndToEnd suite runs once per output format (LimitCase carries the format, a name, a slack and a raw-input flag). Its existing test writes an ini with a duration limit. It clicks the recorder, waits for recording to stop, decodes the output with ffmpeg, and checks that the frame count is near the expected seconds times 44100 within c.slack. It also checks that one entry is listed. That test leaves the split setting unused, so any off-by-some-samples seam between parts would go unnoticed.

I plan to add a second TEST_P alongside it using the same setup pattern. The ini sets output format and dir, turns off mp3 VBR, and under [limit] sets duration=3 and split=1. I expect that to produce three files. As before, I install the program, show it, click "recorder", assert it is recording, and poll with a 15-second QDeadlineTimer until IsRecording goes false. No dialog messages should have appeared.

To find the parts I list the output directory with QDir, restricted to files and sorted by name, so I need the QDir include. I assert exactly three files, with the names in the failure message, and three entries in the list view. Each part goes through DecodeWithFfmpeg on its own and should come within c.slack of 44100 frames. That slack is about one codec frame of padding. The running total should land within c.slack of 3 × 44100. The total check is the one that catches lost or duplicated samples at the cuts. A per-part check alone could pass while the seams drift. I print each part's sample count so a failing format is easy to diagnose.

One risk is that the last part might come out short, or a fourth, near-empty file might appear if the split and the stop race each other. The exact count of three pins that down. Whether the recorder already splits this cleanly across all formats still needs a look. If it does not, the split logic will have to change too.